Reachability changes reach the status block, but nobody observing the notification centre hears about them unless a centre is explicitly set on the manager, which most callers never do. The header promises each change is posted on the main queue after the block. Changes reported by the platform should honour that: they should arrive on a later turn of the main queue. Observers of the process-wide default centre should get these notifications without extra setup, so that code listening for reachability changes actually works.

Today `deliver` checks the generation, stores the status, calls the block under the mutex-guarded copy, and then posts `ReachabilityDidChangeNotification` synchronously, but only if `m_notificationCenter` is non-null. That pointer starts as nullptr, so without a call to `setNotificationCenter` nothing is posted at all. I'll make it default to `platform::NotificationCenter::defaultCenter()` and update the header comment to say so. Setting a centre still replaces it, and setting null still turns posting off, because `deliver` returns early when the loaded pointer is null.

There are two paths into `deliver`. The first status is read on a background queue and is already bounced through `main->async` before `deliver` runs, so posting inline there is already on the main queue, after the block. The callback given to `m_reachability->schedule` calls `deliver` directly, from wherever the platform runs it. Posting from there probably breaks the promise about the main queue, and it could also re-enter observers in the middle of the platform's own callback. So I'll add a `postLater` argument. The scheduled callback passes true, and the post goes through `m_dispatch.main().async`. The first-status path passes false and posts immediately. The lambda captures the centre pointer and the status by value, so it does not depend on the manager staying alive. The block itself keeps running synchronously and before the post.

Tests should check three things. A notification reaches the default centre when no centre was set. A platform-reported change posts only after the main queue is drained, and after the block has run. The first status posts without any further turn of the queue.